When a game changes an object's parent while it runs, instances are still grouped by the old ancestry. Events sent to a parent, collisions, triggers, mouse events and alarms then miss the new children, or still reach the old ones. This happens in the current room and in persistent rooms left earlier. The lists by ancestor should follow the parent relation as it stands. A change made during an event must not make instances in that event be skipped or run twice.

Every event walk here, such as PerformWhere, Alarms, CollisionEvents, RunTriggers and PerformEventForObjects, reads room->Obj_Number(target.object), or room->Obj_Number(pair.a) in CollisionEvents, and then steps through that object's list by index. That list also holds instances of descendant objects, so it is right only while the parent relation stays as it was when the list was filled. A parent change at run time leaves it stale. Refilling only the current room is not enough. Persistent rooms in Play().live keep their lists, and probably nothing refills them when they are re-entered. So I want one entry point, RebuildLiveObjectLists, that calls RebuildObjectLists on every non-null live room. A room made current through SetCurrentRoom without being entered, as tests and tools do, is not among the live copies, so I rebuild it too. A flag stops the current room from being rebuilt twice when it is live.

The risk is a refill during one of these indexed walks. The count and the indexes would move under the loop. I plan to put an ActionWalkScope at the top of each walk, probably so that a rebuild asked for mid-walk can wait until no walk is running. I still need to confirm that this is how the scope behaves. Tests should check three things. After a parent change, an event aimed at the new parent reaches the child, both in the current room and in a persistent room that is left and then re-entered. A change made inside an alarm or collision event neither skips nor repeats an instance. A room set with SetCurrentRoom is refilled as well.